Several table-driven tests in the suite put a gtest assertion as the bare body of an unbraced if. The query-runner test does this twice in a row with opposite conditions. The tests should read clearly, show plainly which checks apply to which case, and keep compilers from warning about the form.

In the query-runner loop, the test first checks `answered` and whether `commandInfo` is set. It then has two single-line ifs. One checks `inputString` against the query when `commandInfo` is present. The other checks that `resultText().text` is empty when it is absent. EXPECT_EQ expands to a statement that is guarded so it cannot swallow a following else, and so that compilers do not warn about an ambiguous else for it. The two tests are also really one branch on the same condition.

I'll turn them into a single braced if/else on `answer.commandInfo`. That states the exclusivity directly and keeps the same assertions for each case. Adding braces to each separate if would also work, but it would keep the repeated condition. The other test files have the same single-assertion ifs and get braces too. There the conditions don't pair up, so they stay plain ifs. No behaviour changes, so the existing expectations are the test.